Delivering a file by moving it within one file system costs more than it should. Even when the target name is plainly free, every move goes through the full set of checks for an existing target before the rename happens. Copies between file systems that support neither reflinks nor in-kernel copying try both methods and fail them again for every single file. The common move onto a free name should be one atomic step. It must refuse, and leave both names untouched, when the name is taken (even by a dangling link), when the input changed, or when the input is a link. Cross-file-system copies should stop retrying methods known to fail and still copy every byte.

Today DeliverToLocal starts every local delivery by asking SameFile whether the source and target are one file. That reads the state of both paths. It then walks through the handling of an existing target, copies and error cases before it reaches a rename. For a batched last destination that renames and keeps no input, the usual case is a target name nobody has taken, so all of that work is wasted. On the copy side, CopyBytes tries FICLONE first for any non-empty file and then copy_file_range. It falls back to the read/write loop only when copy_file_range fails as unsupported at offset zero. Between two such file systems, every file pays for two failed system calls.

For the move, I want a narrow rename that takes only a free name and checks the input against the version this delivery already read. On any failure it should leave both names as they were and report why. The caller can then tell the cases apart. A Changed result means the input changed during delivery. Anything else falls through to the existing full course, starting with SameFile. I could reuse RenameFileChecked with failIfExists, but it belongs to that full course. What I need here is a quick first try whose failure costs nothing and carries a reason. The delivery side also passes its saved source state, so SameFile can take the delivery and reuse that state instead of reading the source again.

The error cases have to be exact. A name taken by a regular file gives EEXIST. A name taken by a dangling symlink must also give EEXIST: a check that follows links would see nothing there and overwrite the link. A mismatch with the expected state gives ESTALE with kind Changed. An input that is itself a symlink gives EINVAL, because renaming the link would move the link rather than the file.

For copies, I remember pairs of source device and target folder where copy_file_range reported itself unsupported at offset zero. Later copies between that pair go straight to the read/write loop. The set is guarded by a mutex and cleared once it reaches 4096 entries, since it is only ever a shortcut. The loop has to start with both offsets at zero whether or not the shortcut applied. A related cleanup: CopyOnce should stat the folder only when it might create an unnamed file, since a named one does not need that look.

The first test is table-driven over five cases: a free name, a name taken, a name taken by a dangling link, an expected state made stale by bumping its size, and an input replaced by a link. On success it checks that the source is gone and the target holds the new bytes. On failure it checks the errno, that the Changed kind appears only for the stale case, that the source still exists, that the target exists exactly when it existed before, and that a real target still says "old". Each case cleans up both names and the link's real file.

The second test needs a second file system, so it uses /dev/shm and skips when the device is the same as the sandbox's. It copies pseudo-random data of 3 MiB, 5000 bytes and zero bytes, each twice into a.bin and b.bin. The second copy is the one that should take the remembered shortcut, so it pins that the shortcut still yields complete, identical bytes. The zero-byte case covers the path where FICLONE is never tried.